The tests that run the builder against the real embedded demo database are long and mix two jobs. They check outcomes that depend on the demo data and on the system's SQL running on the shipped schema. They also repeat failure paths such as dropped tables, hostile values and Null indicators, which belong with the fake-connection tests. Each batch is checked with a dozen separate assertions, so coverage is hard to read. The file should keep only the data-driven outcomes, with one readable comparison per case. It should also cover a batch whose columns are mostly Null, and how exactly the localisation code must match.

Right now DemoDatabaseTest builds a clock option, fills the demo data and adds a CANARY table. It has its own TearDown that resets the connection. AddReadsEachBatchKind compares about a dozen fields per batch, and it needs a special branch for an ABI that is the integer 0 of a Null column. AddOfMissingBatch checks the misses separately and then drops EF10_ORDPBONIF. LookupsOnMissingTables and HostileValuesLeaveTheCanaryAlone exercise error paths. Lookups also re-checks the Null-indicator caching of GetIndTipoStato. None of those error paths depend on the demo data. They are what the fake-connection tests exist for, so I want this file to say plainly that it covers data and schema, and that failures live elsewhere. I still need to confirm that the fake-connection tests really cover the missing-table message, the unsafe-value rejections and the cached Null before I drop them here.

For Add, I'll render everything it read into one line through a small Describe helper. The line holds type/number/year, IBAN, outcome, urgent, service level, BIC, value date as text, ABI as text, counter kind, grouped and address layout, with booleans as 0 or 1. Each case then becomes a single EXPECT_EQ against an expected string, with "" for no batch. The failure is reported with the number and Errore(). Using ToText for the value date and ABI removes the Null special case, because a Null shows up as "0" in the expected text.

I'll merge the not-found cases into the same table and sharpen them. Only "FR" exactly should reach the localised batch 21, so "fr" with BonificoSEPA and "FR " with BonificoEsteroXML both miss. Format 0 with "FR" does find it, and a direct debit with no localisation misses batch 15. I'll also insert a row numbered 18 with only the IBAN 'IT02 ' (trailing blank kept) and EF10_FLGBONACC set to 2. That shows what a mostly-Null row reads as: urgent 1, service level 2, empty BIC, zeros elsewhere. Five cases succeed, so the block count stays 5. The misses come first and the run ends on successes, so Stato() must still hold kBatchNotFound with "Distinta non trovata". That pins the rule that a later success does not clear an earlier failure.

For QueryOrdinante, a lambda that joins found, name and both address lines into one string makes each step a single comparison. The step order stays the same: the master address first, then of two valid versions the one ending first wins and yesterday's version is ignored. A version ending today with correspondence fields and state 29 gives "CORR|VIA CORR|FRANCIA", and after deleting the versions the master record comes back. The CAP and PROV columns can go from the insert because these rows leave them empty. The unknown-code case goes with the other negatives.

Lookups shrinks to representative data checks. That means CUC for bank 2 and an unknown bank, one domestic and one foreign IBAN, GetIndTipoStato on "29 " and "", IsIndTipoStato on 86, and the reason codes where an unknown one counts as unpaid. The schema test keeps the item count of 3 and only asserts that the creditor statement returns a row.

Setup gets simpler too. The Options passed as a braced clock requires clock to be its first member, and I should check that. Dropping TearDown leaves the connection to close when the fixture is destroyed. I need to verify that TempDirTest's cleanup still works with the database open until then.